In the yearly tables window, the equation-of-time mode has no way to show the symmetric equation-of-time table. The command line can already write it (table --kind symmetric --rows N), but window users cannot see it, print it or save it. I want a toggle in that mode's toolbar that replaces the yearly table with the symmetric table and its row count setting, and lets users print and save it. The saved file must be byte-identical to the command-line output. Switching the toggle back must restore the yearly table exactly as it was.

The tables window builds a toolbar with a radio group for the table type (rgTabelle_), which is visible only in kModusZeitgleichung. It also has a sunrise/sunset group and a month/time combo for the other mode, and buttons for print (843), save (923) and close (915). TabelleAufbauen recomputes the lines, sets the title and hands anzeige_ to bild_->Setzen. The print and save buttons are created but their pointers are thrown away, so nothing can enable or disable them later.

The symmetric table is a different thing. It has its own row count, its own header, and its own save and print formats that must match the CLI. Fitting it into the yearly table's line model would tangle two unrelated layouts. So I'm putting it in a separate Symmetriepanel widget, living in the toolbar. It owns its settings and its lines, and exposes Zeilen, Aufbauen, SpeichernUnter and DruckenAuf, plus the geaendert and abgebrochen signals. The window only decides what the shared picture shows. When the panel changes and the checkbox is on, I push symmetrie_->Zeilen() into bild_ with a fixed punkte value of 11. If the panel reports abgebrochen, I untick the checkbox and fall back to the yearly table.

The switch is a QCheckBox (text tag 940), visible only in the equation-of-time mode. SymmetrieZeigen(bool) is public so tests can drive it. It ignores the call outside kModusZeitgleichung. It sets the checkbox under a QSignalBlocker so the toggled handler doesn't recurse, then shows or hides the panel. While the panel is active it disables rgTabelle_ and the window's own print and save buttons, because those act on the yearly table. For that I keep the buttons in drucken_ and speichern_. Turning the panel on calls Aufbauen on it. Turning it off rebuilds the yearly table through TabelleAufbauen.

Then the edge cases. TabelleAufbauen can still run while the panel is showing, for example after a language change or a new year. In that case it should still update the title and the switches, but it should rebuild the panel instead of overwriting bild_ with the yearly lines. TabelleDrucken and TabelleSpeichern can also be reached from the context menu or a shortcut, not only from the disabled buttons, so both return early when SymmetrieGezeigt(). SymmetrieGezeigt checks for a null checkbox too, in case it is asked before construction finishes.

The header needs the forward declarations for QCheckBox, QPushButton and Symmetriepanel, the new members, and a Symmetrie() accessor so tests can reach the panel. The panel's own source, text tag 940 and the panel's texts have to be in place elsewhere.

The test should open the window in mode 8, record Anzeigezeilen, and switch the panel on. It should check that the panel is visible and that 120 rows give 122 lines with the expected header. Saving as text and as CSV should each match the CLI run with --rows 120 byte for byte. Saving to a missing folder should fail with the error message. The PDF printout should have two pages. Switching back should hide the panel and leave Anzeigezeilen equal to the recorded yearly table.